With the compiler's sign-conversion warnings turned on, the engine's precomputed tables (the neighbour lists, the 16 mill lines, the lines through each point, the ways a line can open, and the moves-per-stone quotients) warn wherever they are indexed with an int. A few other spots warn for the same reason: some arithmetic, a settings lookup, a random mask and a byte reader. The build should be clean under these warnings. Indexing should stay int-based, as the game numbers points and lines, and should still be bounds-checked in debug builds. No computed value may change.

Every lookup table here is a std::array built at compile time, and every loop indexes it with an int: l over the 16 lines, p over kAnzahlPunkte, m and n in BaueQuotienten. std::array takes a size_t, so each of these accesses converts a signed value implicitly, and sign-conversion warnings fire on all of them. ZaehleLinien has the same issue in another form. It ORs three shifted int counts, Anzahl of the three classes of valid lines, into one value and adds that to the unsigned z.wort.

I could put a static_cast on every subscript, but that would bury the table code, and these tables are indexed in many places. The project already has a one-based, int-indexed wrapper for plies and move lists. It asserts its bounds. I will generalise it so the first index is a parameter, give it begin and end, and use a zero-based version for points and mill lines. The table types in this file and in the geometry header switch to that, so callers keep int subscripts with no casts. They also gain assert checks that std::array's operator[] does not have. The tables are built with value-initialisation from t{} and still have to work in constexpr. The aggregate with a plain data member allows both, and an assert that passes is fine in a constant expression. The geometry header then no longer needs <array>. Index 0 of each quotient row is never written, and that stays so.

Other places stay std::array, such as kDenkzeiten, kSymmetrien and the ring tables. There I add explicit size_t casts where the range is already checked or obvious. TabellenIndex returns size_t, and BaueTabelle goes through it rather than computing m * 4 + r on its own. The double divisions get explicit casts. In ZaehleLinien I cast the packed value once. Each field is a count of at most 16 lines, so it fits in its byte, and the conversion does not change the sum. The project's other files may still hold std::array lookups indexed by int, and those need a check.

Tests should confirm that the derived tables keep their values: neighbour counts, the 16 lines, the two lines through each point, and the opening entries. The mobility and line-count evaluation should match its earlier results on random positions. In a debug build, an out-of-range index on the new array should trip the assert, at both ends, including below the first index.